The lists of demo pictures are written out several times over. This header has its own load order for the flip-books and single pictures. The startup code keeps separate tables that pair each file with its sprite or sequence and timing. The scene tests name sprites by hand again. When a picture is added or reordered, these copies can fall out of step without anyone noticing. We want one authoritative list of the demo's pictures, in load order, that startup, the asset maker and the tests all read from.

Today this header holds the file names (the FlipBookFiles constants and the single-picture name constants). It also holds two order arrays, flipBooks and singlePictures. The singlePictures comment says the flip-books load between the loading picture and the shop. That fact lives only in prose, and startup repeats it in its own pictureFiles and sequenceFiles tables with member pointers, frame times and repeatLast flags. The fault tests use singlePictures and filter out the loading, black-screen and filter pictures with strcmp. The scene tests keep two more name-to-member tables. Six lists describe the same thing.

I mean to keep only the names here and drop both order arrays. The order moves to a single table in driver/demo_pictures.h, where each entry carries the file name, its sprite or flip-book, and how it is used. Keeping the order arrays here and adding a second table would just be one more copy. Putting the member pointers in this header would make the sprites layer depend on DemoRecord. The header comment should point readers to that table for the order.

Every user of flipBooks and singlePictures has to switch to the new table. The fault tests, for example, should pick the single pictures that get their own line by their use, not by excluding names. The scene tests should look sprites up by file name, not by the old member-name strings. A test should pin down that iterating the new table still yields every flip-book and every single picture once each, in the order the demo actually loads them.